When a user resizes a chart's view window, the new size is forgotten, and the next window opens at the default size again. The size a user gives such windows should be kept between runs, per kind of window, the same way the main window's place and size are already kept.

Through QSettings, the store already keeps the main window's geometry, the last folder of each file dialog under "folders/", and dragged column widths under "columnWidths/". It keeps nothing for the other windows. A chart's view therefore opens at whatever size its code picks every time. I want a small pair of functions keyed by window kind. They should hold only a size, under a new "windowSizes/" group. A full geometry like the main window's would be too much here, because these windows are placed relative to it and only their size matters. The header comment should also say that this is now kept.

The read has to cover edge cases. A missing entry or a stored value that is not a size converts to an invalid QSize. A zero-width or zero-height size is useless too. Both cases should come back as an invalid QSize, so the caller can tell that nothing is kept and fall back to its default. Clamping to the screen is probably the caller's job, perhaps with the existing fittedInto. The chart view still needs to call these: read the size when it opens and write it when it is resized or closed. A test should store a size and read it back. It should also check that an empty or never-set key yields an invalid size.